When the winding scheme finishes drawing, a key typed ahead during the drawing, such as the rest of a held "+", ends the wait at once and brings up the closing prompt. The user barely sees the finished scheme. Only a key pressed after the drawing is complete, and not "+" or "-", should move on to the closing prompt.

Right now, after the speed hint is erased, run_program polls with screen.poll_key() and calls wait_key_slice until poll_key returns anything non-empty. A key still queued when the drawing ends answers the wait immediately. So do leftover "+" presses from someone holding the key to hurry the last steps. The closing prompt then appears before the user has looked at the scheme. I'll first drain everything already queued by calling poll_key until it comes back empty. Then I'll wait for a key that answers_closing_wait accepts, a predicate from the closing_key header that rejects "+" and "-". I'm using a shared predicate, and not checking the two strings inline, because finish() has to refuse the same speed keys, and the two places should agree.

The finish() comment needs updating to say it ignores "+" and "-". The test that expected a queued key to end the wait must flip. Tests should check four things: a typed-ahead key is discarded and the prompt stays blank; a later key answers the wait; speed keys answer neither the wait nor the closing prompt; and a held "+" running past the end of the drawing does not skip the view.